The trailing comments on the fields of VideoWriterSettings are spaced inconsistently, and the surrounding sources show similar drift from the project's formatter style. The code should match what the formatter produces, so that later edits to these headers don't carry unrelated whitespace noise in review.

In VideoWriterSettings the trailing comments are spaced unevenly. The width line has three spaces before its comment. bitRate and frameRate each have their comments at their own columns, and neither lines up with the timeBase comment. That is what a formatter does when it aligns consecutive trailing comments: width and height form one block, because height has no comment, and bitRate through timeBase form the next. So I give width the single-run padding, two spaces, and push bitRate and frameRate out to the timeBase column. Nothing else changes. The defaults, the explanatory wording and the 30/1 and 1/90000 rationals stay exactly as they are.

I am doing this the way the formatter would, not by padding every field to one shared column. A hand-picked column would just be overwritten on the next run. The same pass probably applies elsewhere: comment alignment in other structs, include ordering, and wrapping of long conditions and ternaries. No behaviour changes, so there is nothing for a test to pin beyond a clean build. A formatter check in CI would be the useful guard.